The CMA-ES runs draw their standard normal numbers by Box-Muller and use only the cosine half of each pair, three per sampled point. The runs should instead take their normal numbers the way Marsaglia's polar method produces them from the same uniform generator. That means pairs from points drawn uniformly in the unit disc, taken one after another across the whole generation, with the spare one dropped at the end when the count is odd. Until this changes, the search trajectories for a given seed follow a different random stream than the intended sampling scheme.

Today `NormalPoint` fills one `Point` at a time. For each of the three coordinates it draws a `u` (as one minus `Uniform`) and a `v`, then returns sqrt(-2 ln u) cos(2 pi v). Each normal number therefore costs exactly two uniforms, and the sine partner is thrown away. `RunCmaEs` keeps a `std::vector<Point>` of lambda entries, fills it with one `NormalPoint` call per entry before evaluating, and multiplies each entry by the lower-triangular Cholesky factor `a`.

The need is for the polar method, and that changes more than the formula. The polar method yields normals in pairs, v1·factor and v2·factor, where factor is sqrt(-2 ln w / w) and w = v1² + v2². It rejects candidate points, so the number of uniforms consumed varies. Using both members of every pair also means the pairing runs straight through the generation's 3·lambda numbers rather than stopping at point boundaries. A per-point helper returning three numbers would have to either waste the fourth value of its second pair or carry it over between calls. Neither fits a stream where pair boundaries fall in the middle of points. So I replace it with a function that fills a flat `std::vector<double>` of whatever size it is given, and `z` in `RunCmaEs` becomes 3·lambda doubles with point k at 3k through 3k + 2. The inner product then reads `zk[j]` through a pointer into that array. `y` and `x` stay vectors of `Point`.

Edge cases in the new function come first. The rejection loop must refuse w ≥ 1, because such points lie outside the disc, and also w == 0, since log 0 would give a non-finite factor. `Uniform` is in [0, 1), so 2u - 1 lies in [-1, 1), and exactly zero is possible. When the size is odd, which happens whenever lambda is odd, the final pair supplies only its first value and the second is discarded. The guard on i + 1 is what keeps the write inside the vector. The order of draws within a candidate is v1 then v2, and that order has to be fixed because it defines the stream.

The old comment on the draw loop spoke of the functions running one after another after all draws were done. That no longer holds, because the polar method interleaves the log and sqrt with the draws. I drop that clause and keep the point that all of the generation's numbers are drawn up front, even if the budget runs out partway through the generation. The description above `RunCmaEs` should mention that z comes from the polar method.

`NormalPoint` goes away. I still need to check that nothing else in the file, such as the particle swarm or other optimizers, calls it, and that `<vector>` and `<cmath>` are already included. `M_PI` may no longer be used here after this.

A test should fix a seed for `CrtRandom` and check the first few values that `NormalNumbers` produces against a hand computation of the polar method on the same uniform sequence, including one case where a candidate is rejected. It should also check that an odd-length vector is completely filled and that the generator afterwards sits where a full final pair would leave it. Finally, with a fixed seed and budget, `RunCmaEs` should reproduce a recorded best value, so that any later change to the stream is noticed.